The GPU kernel tests miss two edge cases. The transfer-function kernel is never run with a left and right end point that are equal in some channels. The test image has no out-of-range colours whose HSL saturation divides by a negative denominator. Both need coverage so the GPU results can be checked against the reference implementation.

Each entry in the pixel case list pairs a kernel launch with a reference function and a tolerance. The existing transfer-function case builds its left and right end points from shared `left`/`right` values. Those almost certainly differ in every channel, so the degenerate case where an end point equals its counterpart is never tested. That case is a division-by-zero hazard. I am adding a separate case rather than changing the shared values, because other cases probably reuse them. In this case the left end point is (0, 0.1, 0, 0.2) and the right is (1, 1.3, 1, 1.4), while mid stays shared. I do not yet know which channels end up degenerate relative to `mid`, so I should check what the reference does there; the test name says it should take the neighbouring value. The kernel and the reference should get the same literals. The tolerance is 2e-5.

The test image also gains two edge colours, one below and one above grey 0.5: (-0.2, 0.1, -0.1) and (1.3, 0.9, 1.2). For these, the HSL saturation denominator goes negative. This exercises the HSL kernels without any new cases. The header comment describing the test image needs updating to match.